Child controls that are hidden when they are parented to a form should not get a native window right away. Today every child probably creates its window as soon as it is parented, even if it stays invisible. That wastes resources on forms with many hidden controls. A hidden child should get its window when it is first shown, or earlier if code asks for its handle. Text set on the control before it is shown must survive.

When a control is parented to a window that already has a handle, the control probably creates its own window at once, whether or not Visible is true. I want window creation for a hidden child put off until it is first shown or until Handle() is asked for. HandleAllocated() should tell the two cases apart. The decision probably belongs where the parent asks its children to create their windows. Children with Visible false get skipped there, and the Show or Visible setter does the creation that was put off. I keep this inside the existing parenting and visibility code, not as a separate flag, because Handle() already creates the window on demand.

Edge cases. Properties set while no window exists, such as text and bounds, must be kept and carried into the window when it is created. The window must get the form as its parent. A window created because someone called Handle() must stay invisible. The test parents three edits, one visible and two hidden. It checks HandleAllocated for each. It sets text on a hidden edit before Show, then checks that the window is visible, has the right parent and shows the text. Last, it checks that asking for the third edit's Handle() creates a window that stays hidden.